The data-loading entry points have opaque romanized names, such as get_control, get_hatyaku, get_tiku, get_keiyo_time and get_paytable, that say nothing about what they read. Give them descriptive English names so callers, tests and the fuzzer read clearly. Behaviour must not change.

The loaders in namespace data are thin wrappers. get_control just calls read_directory. get_hatyaku builds an AreaTable from read_areas. The keiyo and sinkansen "station" and "time" functions fill their tables from the raw readers. get_paytable and get_tiku live in the fares and hotels namespaces. The names come from a transliteration ("time" actually loads trains, "paytable" loads fare tables), which makes every call chain hard to read. I'm renaming them to load_directory, load_areas, load_keiyo_stations, load_keiyo_trains, load_sinkansen_stations, load_sinkansen_trains, load_district_names and load_fare_tables. Signatures and bodies stay as they are, and I'm leaving hotels::get_hotel alone for now.

I'm doing a plain rename rather than keeping the old names as aliases, since every caller is inside the project. That means updating the header declarations and the definitions. The callers are load_edition, load_sections, program_view, the fuzzer and this fare-table test, whose top comment and load helper need the new names. I still need to grep for any remaining get_ references. Existing tests pinning loader behaviour should pass unchanged, and compiling them confirms the rename is complete.